The main window is locked at its skin form's size, so users on larger screens cannot enlarge it. It should resize freely down to the form's size as a minimum. Skinned objects and decor should keep their anchored places as it grows, and the video and About box should follow.

Right now the window is fixed at the form's size. Every skin object keeps the rect it was built with unless MoveTo moves it, and decor is painted at the defined rect. The engine never learns the window's size, so there is nothing for it to lay out against. I want the engine to track the window size and compute how much larger than the form it is, clamped at zero. A window smaller than the form then simply shows the form's top-left part. Objects take their places from their anchors using that excess. I'm keeping the engine's own record of the size and the excess rather than asking the widget each time, so that paint and MoveTo get the same value. ApplyForm has to re-lay using the last known size, because a new form means a new excess.

Elsewhere, each object needs a base rect at form size that MoveTo edits, and the skin widget has to follow the parent's resize. The video view and the About placement also need to track the growth. The tour should run at both the least size and a larger one. A test should pin that an anchored object's rect shifts by exactly the excess, and that it shifts by nothing when the window is smaller than the form.